Starting a new song that uses MIDI can stall. The previous song's renderer, still being drained on the decoding thread, keeps the shared synth until its whole pending render finishes. The new song should get the synth quickly, and the old renderer should stop early.

Today SoundFontSynth::claim bumps a plain generation_ counter under mutex_, and access() compares against it under that same lock. A renderer holds the lock through its Access while it renders, so a new claim blocks until the old renderer releases the lock. Only then is the old claim seen as stale. I'll make generation_ atomic and bump it before taking the lock. Then I'll add a lock-free current(claim) check that the renderer calls between pieces. That way the old renderer notices the later claim within one piece and lets go. Smaller pieces, 512 frames instead of 1024, bound the wait further.

access() should use current() too, so there is one definition of "current". A renderer that gets no synth from access has been retired and returns 0. Claim 0 still means no synth, so the track should take a synth pointer only when the claim is nonzero. Relaxed ordering is probably enough, since the mutex orders the synth state itself. The prefill for MIDI should shrink, and the MIDI track should go first in the graph so the decoding thread continues rendering it promptly. A test should pin that a renderer whose claim was superseded stops at a piece boundary and yields nothing afterward.